The test helpers in the `teste` namespace use the name `Datagrama` for a plain byte vector: what the fake UDP server (`Respondedor`) receives, what its rules return, and what `respostaAtivacao` builds. The enrolment tests pull that name in next to `using namespace varsolin`. A test-only alias with such a generic networking name is easy to confuse with the library's own vocabulary and may clash with it as the library grows. I want the helper's byte-buffer type under a distinct name everywhere it appears, with no change in how any test behaves.

Today `teste::Datagrama` is simply `std::vector<std::uint8_t>`. `Respondedor::Regra` takes a request as a `const Datagrama&` and returns a `std::vector<Datagrama>` of replies. `pedidos()` hands back every request received, in order, and `respostaAtivacao` wraps a JSON body behind the magic bytes and a type byte that defaults to 5. The enrolment tests import the alias with `using teste::Datagrama`, alongside `using namespace varsolin`, and spell it in every rule lambda they write.

The trouble is the name, not the behaviour. The test file opens the whole `varsolin` namespace and then adds a same-sounding helper name from `teste`. If the library ever has, or gains, its own `Datagrama`, unqualified uses become ambiguous or quietly point at the wrong thing. Even without a clash, a reader of a test cannot tell whether `Datagrama` is the production type or the test's raw buffer. Whether such a library type exists still needs a look. Either way, a neutral name like `Pacote` removes the doubt.

I could qualify every use as `teste::Datagrama`, or drop the alias and write `std::vector<std::uint8_t>` directly. Qualifying leaves the confusing name in place and adds noise to every lambda. Spelling out the vector type makes the rule signatures long and loses the hint that these bytes are wire packets. Renaming the alias once in the helper header, and following it through, keeps the call sites short and makes the intent plain.

The rename has to reach every spot together, or the build breaks: the alias itself, the `Regra` signature, `pedidos()` and the `pedidos_` member, `respostaAtivacao`, the local buffer built from the received bytes in the `Respondedor` constructor, and in this test file the `using` declaration, `responde` and `silencio`, and the inline lambdas in `OutroTipoEncerraATentativaCedo`, `NinguemRespondeDepoisDeQuatroTentativasEmCada` and `TentaDeNovoEnquantoOCodigoNaoChega`. Other test files may use the old name too, so I will search for it across the project. Brace-initialised literals such as the packets with a wrong second magic byte or a short length keep building a byte vector with the same contents, because the underlying type is unchanged. Comments that say "datagram" in prose describe UDP datagrams, so they can stay as they are, with only the column alignment of the member comments adjusted.

No new test is needed, because nothing observable changes. The existing suite is the check: the request counts per server, the early end of an attempt on a wrong-type or too-short reply, and the retry loop in `ativarComEspera` should all build and pass exactly as before.